The test helper that builds small LHA archives for the archive tests has grown wordy. Little-endian values are pushed one byte at a time with repeated casts and masks. Fixed header bytes take a line each. The same size field is written twice by hand. Writing the archive to disk takes three separate steps. I want the helper read more easily as the tests around it are being tightened. Every archive it produces for level 0 and level 2 headers, with or without a Unix extension, must stay byte-for-byte identical. Write errors must still throw.

The helper builds LHA headers by hand. Put16 appends two little-endian bytes, each with its own static_cast and mask. Put32 calls Put16 twice. Set16 overwrites two bytes by index. Level0Header and Level2Header both write the packed and original sizes with two identical Put32 calls. They append the attribute and level bytes one at a time. Level0Header also writes the Unix extension's "U", its minor version, and the uid and gid as separate statements. WriteLh0Archive builds the bytes into a local, calls write with a cast size, then checks the stream. Nothing is broken. It is long, and the layout of a header is hard to see through it.

For the byte helpers I can lean on std::string's initializer-list overloads. Put16 and Put32 become a single append of char(v), char(v >> 8) and so on. Set16 becomes replace(at, 2, {...}), which swaps two characters for two, so the size and any later offsets do not move. Narrowing to char keeps the low eight bits, as the old masks did, so the bytes are the same. I drop the blank lines between the three helpers and add one comment saying which of them append and which overwrite.

For the headers, the doubled size field becomes a two-pass loop. Putting it in a loop states outright that the packed and original sizes are the same, because the data is stored. The fixed byte pairs are where I have to be careful. The level 0 attribute and level are 0x20 then 0x00. A plain literal would stop at the NUL, so I build it as std::string("\x20\0", 2) and append the name length char to it. The Unix "U" with minor version 0 needs the same explicit length. The level 2 pair "\x20\x02" has no NUL, so a plain literal works there. The two escapes are separate, because a hex escape ends at the backslash. The uid and gid are two zero 16-bit fields, and they fold into one Put32 of 0, which yields the same four zero bytes. The directory separator rewrite in Level2Header becomes std::replace, which needs <algorithm>.

WriteLh0Archive can stream the string with operator<<. The file is opened in binary mode, and a std::string inserter writes every character, embedded NULs included, with no translation. Testing the stream result keeps the same runtime_error on failure. I leave the checksum, the CRC, the header-size patch at h[0] and the extension layout alone.

Alongside this, the hostile-archive tests gain an Extract overload that takes raw bytes. It writes them through WriteBytes, so the damaged-member test no longer repeats the setup. The Unlha32 check test folds the refusal reasons into one case table. These depend on MakeLh0Archive returning the same bytes as before. That is the real constraint on this cleanup.

The existing tests should pin it down. The Unlha32 cases hard-code offsets into these archives. Flipped(stored, 1) hits the header checksum, firstData is 24 + 5 for a level 0 header named "A.DAT", and level4[20] is the level byte of a level 2 header. If any header byte moves, those cases stop testing what they claim, or start failing. The corpus and hostile-archive tests exercise the level 2 directory extension and the Unix mode extension. If I want extra certainty, I can compare MakeLh0Archive output for a few members against the current output before making the change.